The scroll bar header's constants carry a redundant "GK" inside the "k" prefix: kGKScrollDefaultStyle, kGKWheelPercentTag and kGKScrollDefaultWheelStep. The project's other constants are probably named without it, so these stand out, and they read awkwardly next to the GKSS_ and GKSP_ enumerators they are combined with. The constants should lose the extra "GK" while keeping their values and meaning. Every place that uses them must follow, including the scroll bar's member defaults and the scroll bar test suite, so that the build stays green and no behaviour changes.

The scroll bar header defines three inline constexpr values. The default style is GKSS_SMOOTH | GKSS_SNAPBACK. The wheel percentage tag is 0x1234. The default wheel step is 0x12340019, which the comment explains as 25 % of a page: the high half is the tag and the low half is the signed percentage. The GKIScrollBar class uses the default style and the default wheel step as initial values for its style and wheelStep members. The tests build every bar through Load(...) with the default style, sometimes OR-ing in GKSS_ENDSTATE or GKSS_AUTOHIDE. KeysByOrientation also assigns bar->style directly, with or without GKSS_HORIZONTAL.

What's wrong is only the names. A "k" prefix already marks these as constants, and the "GK" after it repeats the project prefix. I'll rename them to kScrollDefaultStyle, kWheelPercentTag and kScrollDefaultWheelStep. Values, types, the constexpr linkage and the explanatory comment stay exactly as they are, so this is a mechanical rename.

One alternative would be to keep the old names as aliases for a while. That would only make sense if outside code depended on them. These are probably internal to the project, and a clean cut surfaces every stale use as a compile error instead of leaving two spellings around. Another option would be to fold the constants into the GKScrollStyle enum. The wheel values aren't styles, though, and the default style is a combination of enumerators rather than a new flag, so plain constants remain the right shape.

In the header, the two member initialisers change along with the definitions. In the test file, every Load call and the two style assignments in KeysByOrientation move to kScrollDefaultStyle. That covers the factory test, the repeat test, the wheel and buddy test, the end-state and auto-hide tests, SetRange, the thumb drag, the track click and no-span tests, keys, and destruction. The implementation file probably uses kGKWheelPercentTag when decoding wheelStep, and maybe the other constants too. It needs a search for every "kGK" spelling, along with any other sources, tools or resource loaders that refer to the old names. The compiler will flag anything I miss, since the old identifiers stop existing.

Edge cases hinge on exactness. The test expressions OR the default style with other flags and mix it into a conditional. Because the value is unchanged, the operator precedence and the results stay identical. The test for the conditional assignment has to keep both branches of uint32_t type. I shouldn't touch the GKSS_, GKSP_ or GKHS_ enumerators or the GK-prefixed functions such as GKScrollBarKey and GKButtonTypeKnown. Those are names in the project namespace, not constants carrying a doubled prefix.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins it down. It should compile against the new names and pass unchanged, with the same frame strings, positions, enabled-part masks and buddy sizes. The wheel test matters most here. It relies on the default wheel step still producing a quarter-page move, which confirms that the renamed constant kept its value and is still the member default.